Backgrounds in a document are still name-only placeholders. They carry no picture, so loading a file throws away the background image data. Pasting frames matches backgrounds only by name, and changing the animation size leaves backgrounds untouched. Backgrounds should hold real pictures that always match the animation's size, cut or extended rather than scaled. Paste should treat two backgrounds as the same only when both the name and the picture agree.

Right now a background slot is a `Background` struct holding only a name. `addBackground` takes one, `findBackground` compares `m_backgrounds[i].name`, and `setAnimationDimensions` stores the new width and height without touching the backgrounds. I'll make `m_backgrounds` a vector of `ImageGeneral` and keep the names in a parallel `m_backgroundNames`. The constructor resizes it to 1 so slot 0 has an empty name beside its empty picture, and `removeBackgroundsFrom` truncates both vectors at the same slot. I'm not putting the name inside the picture type, because names are document data, not graphics. `addBackground` takes the picture and the name separately.

`setAnimationDimensions` must bring every picture from slot 1 on to the new size with `setWidth`/`setHeight` before it stores the dimensions. That lets paste adopt the target size on the pasted document, so pictures are cut or extended rather than scaled. `matchingBackground` then compares the name plus kind, width and height. The loader needs a `readBackground` that refuses pictures whose size differs from the animation's, and call sites and tests must use the new signature. Tests should check that names stay aligned with slots after removal, that `findBackground` works on the name list, and that resizing changes every background except slot 0. The limit error should be unchanged.